When a band's content is copied onto a page piece by piece, the clip and background recorded for each piece are not placed in a group of their own. They can end up sharing a group number with some other control's objects. Every object on a page should belong to exactly one group per print of a control, so that a viewer or exporter can tell apart what each control drew.

In TransferToParent, each piece of a band is moved onto the pager's surface. When the band is enabled, the code sets a clip rect on the target, calls DrawBackground for the band's full height shifted by the amount already done, resets the clip, and then uses CopyRect to bring over the band's own recorded objects. A new object takes the current value of the group counter. Nothing here asks for a new group before the clip and background are recorded, so they inherit whatever number was current, probably that of the last control printed. My plan is to call StartDrawingGroup(target) at the top of each piece. That gives the clip and background a fresh number, while the objects copied from the band surface keep the groups they already had.

I am also switching this call to PaintBackground. I need to check that PaintBackground draws the same background as DrawBackground and does not itself open a group, because a second group here would split the piece's objects. The new ReportRun test should pin down several things: no object on the page has group 0, a bordered label forms a group of exactly six objects, the figure shares its group only with its background, and each of the three detail band backgrounds has a group number of its own.